The play, accidental, measure, graphic and symbol palettes are about to be filled with real buttons, but the icon builder only knows the note, rest and mark pictures plus a few command keys. Any other key comes back as an empty picture, so these buttons would show up blank and users could not tell them apart. Each button in these palettes should have a recognisable picture: accidentals, clefs, fermatas and pedal marks, hairpins, slurs, lines, circles and waves, record keys, and chord names. A key with no drawing of its own should still show something readable.

Today `Build(key)` draws note values, rests and marks from SMuFL code points and maps a few command keys to standard style icons, for example `undo` to `SP_ArrowBack`. For anything else it returns an empty `QPixmap`. So far only the main palette and the play palette have had buttons, so that gap has not mattered much. Once the main window fills the accidental, measure, graphic and symbol palettes (`Toolbar3`, `Toolbar5`, `Toolbar6`, `SymbolToolbar`) through `PaletteIcon`, most of their keys would land on that empty return and the buttons would have no face.

I would rather not stretch `Build` itself, which is already a long chain of key checks. Instead I will put the new pictures in their own function for the other palettes. `Build` calls it only after its own cases fail and uses the result when it is not null. This keeps the note palette's pictures exactly as they are and puts the new palettes' drawings in one place. Several of these symbols are font glyphs, so I use a second SMuFL table that goes through the existing `Glyph` helper: the accidentals, treble, bass and alto clefs, repeat, both fermatas, pedal down and up, and the dynamics sign. Clefs want a smaller size and a lower baseline, and the pedal and dynamics glyphs want a left offset. I tell these apart by the key: keys containing "자리", keys starting with "페", and "셈여림표".

The rest have no single glyph, so I draw them with `QPainter` on `Blank()`. Crescendo and decrescendo are two lines meeting at one end, and the opening direction flips which end that is. The two slur keys are a quadratic curve bowed up or down. For the graphic palette a small `Shape` helper draws the dashed and solid diagonals, the circle, a wavy vertical line, and a red record dot, which uses no pen so it has no outline. The record-note keys reuse that dot and print "♪" or "M" on it in white. Play, page-play and stop go through the same `Standard` style icons used elsewhere.

Chord keys carry their name after a "Chord" prefix and spell sharps as "sharp". I strip the prefix, turn "sharp" into "#", and render the name in blue with `Text`. Names longer than three characters get a smaller font so that something like a minor seventh chord with an accidental still fits in the button.

The fallback needs care. A palette key I have not drawn should not turn into a blank button, so instead of the empty return `Build` will show the key's own name, cut to its first three characters, or nine for Chord keys. An empty key still gives a null pixmap, so callers that check for "no icon" keep working. The shape keys are matched through a small loop of UTF-8 literals. It has to check `record` along with the Korean names, because `Shape` draws nothing for any other key but still returns a blank, non-null pixmap, which would hide the fallback.

For tests I would check that every button in the newly filled palettes gets a non-null icon, and that a chord key such as one with "sharp" in it produces a picture and not the fallback text. The palette-building side is where the key strings come from, so I still need to compare its keys with the spellings I match here, since a typo on either side would quietly fall back to the shortened name.